When the tree is built over an array, such as a segment tree over an input array, the array panel still shows the heap slots 1 to N. It should show the positions of the underlying array, with their values, captions and title. Hovering, clicking and scrolling should still reach the right node, so learners can relate positions to tree nodes.

Right now CArrayCells always treats column c as node c+1. CellCount is the view's node count, RowTitle is a fixed "陣列", and the caption is the node index. The panel's hover, click and NodeSelected/NodeHovered handlers also hard-code column + 1 and index - 1. I'll let an algorithm state offer an ArrayRow, which is a PanelRows row plus firstNode. When a state returns one, position p stands for node firstNode + p. In that case the cell count, title, caption (the position), text and bold come from that row, and the colours still come from the node's look.

I'll put the mapping into NodeOf and ColumnOf so the panel stops doing index arithmetic inline. I'll add a panel-level EnsureVisible(index) that goes through ColumnOf. The catch is that a tree node outside the array range gives a column out of range, so EnsureVisible must skip it rather than scroll. Pointing and outlining in CellAt still compare node indices, so they keep working. A test should check that hovering or clicking position p selects node firstNode + p, and that a view without an array row still behaves as plain heap slots.